When an SMS part is submitted, the network's "+CMGS: <mr>" confirmation only counts once the whole answer has been read and the line has gone quiet. If the user stops during that window, a part that actually went out stays unconfirmed and is sent again at the next start. The confirmation should be recorded the moment it arrives, even if the transaction is still being read.

Right now AtExchange::exchange hands transact a classifier that looks only at the reply it is given, and callers see nothing until the exchange returns. Under the standard pacing the answer is taken only once the port has been quiet, so a "+CMGS: 5" can sit in the port for a whole read step, or longer, before anyone knows about it. The caller needs to hear the reply as it grows. That reply is m_buffer plus whatever the port holds but has not yet passed on through DataIn. I am adding an onProgress callback to the Exchange request. The port gets an arrived signal and a pending() look that does not consume anything. AtExchange connects arrived directly to an m_onBytes hook. During an exchange that hook calls onProgress with m_buffer + m_port.pending(), and only when the size has changed since the last report. The classifier calls the hook too, so whatever DataIn delivered is also reported.

I prefer this to changing the pacing because the pacing's quiet wait stays as it is and only observation moves earlier. m_onBytes captures locals by reference, so a qScopeGuard clears it on every exit path. Otherwise a later arrived would call a dangling lambda. Outside an exchange the hook is null and the arrived handler checks for that. Partial lines are possible, since the reference may still be gaining digits, so the caller in the SMS code has to wait until the line is whole. The test should check that onProgress sees "+CMGS: 5" at least one quiet step, 257 fake ms, before the exchange ends.